When the change-memory state file cannot be used, for example because a folder sits where the file should be, the sitemap run fails. The run should go on without the memory, still produce the sitemaps, and tell the user in its message that it ran without a change memory, naming the path.

Today OpenMemory builds FMemory from FProject.StatePath(), collects its notice, and calls LookUp on it. Nothing catches an Error from these steps, so an unusable state path, like a directory in its place, probably aborts the whole run. The sitemaps matter more than the memory, so I wrap the three calls in a try and catch Error. In the handler I reset FMemory, so later steps see the same state as a project with no state path. I add a note beginning "Ohne Änderungsgedächtnis: " followed by UserErrorText(e), and I expect that text to include the path. I don't silently skip, because the user should learn why dates aren't remembered. I also must not delete or overwrite the folder.

The test makes a directory at StatePath and runs with one page. It checks that the page still gets its date, 2016-11-12. The message should contain the note after a line break and the state path. UrlChanges().Known should be false, and the directory should still exist afterwards.